Several source lines across the project run past the column limit we format to, and the layout around them is uneven. In some places long calls are left on one line, while elsewhere short expressions are broken awkwardly. The code should be brought back into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NetworkMaker a few lines are too long. The one-line uniform helper, the pick of a near-duplicate earlier node through std::uniform_int_distribution, and the std::nextafter call in case 7 each run past the column width the rest of the project keeps to. The other files show the same kind of drift in both directions. Some long statements sit on one line, such as the forEachBucket lambda and the splitting report call. Others are wrapped even though they would fit, such as the cellCount ternary and layoutKeys' parameters. So this looks like a pass with the formatter, probably clang-format with a column limit somewhere around 100, and not hand edits.

I would rather let the formatter decide every break than pick wraps by hand, because hand choices would drift again on the next run. That means uniform gets a braced body over several lines, the earlier[...] index moves onto its own continuation line, and the second argument of nextafter lines up under the first. Nothing semantic may move. The order of the chance() and uniform() calls on rng_ in particular must stay the same, or the generated networks would change for a given seed. The check that matters is that the generator's output for a fixed seed is identical before and after, and that a formatting check reports no remaining differences.